The FTP ID page of the setup dialog shows every login password in plain text in its grid. Anyone looking over a shoulder or at a shared screen can read them. Passwords should show as bullets by default, all the same length whatever the real one is. A "Show passwords" box under the grid should reveal them only while it is checked. The Options page should also offer "Keep passwords in the desktop keyring". Both boxes need a place in the tab order, a working mnemonic and F1 help, like the other controls.

Today the FTP ID grid draws each cell's stored text directly. `GridWidget::CellText` and the editor placement both read the item's visible text, so a password in column 3 shows exactly as typed. From that grid, Tab goes straight to OK, and the tab-order test for page "2,0" expects exactly that. The Options page's check boxes run from "CheckBoxNotifyOnFailure" straight to "EditRunTimeOut".

The masking belongs in `GridWidget`, not the setup page. I keep the real value in the item's `Qt::UserRole` and put bullets in the display text. That way the rules still read and write the real passwords through `Cell`/`SetCell`, and only what is drawn changes. Every non-empty password gets the same six bullets, because the length is worth hiding too. An empty password stays empty, so "no password" still looks different from "some password". For the in-place editor I use `QLineEdit`'s password echo, which already refuses to copy or drag masked text. I don't need to police the clipboard myself. The page marks column 3 as masked and wires the new check box's `toggled` signal to `ShowMaskedText`. The grid gets a little shorter so the box fits beneath it.

The keyring option is mostly a matter for the store and the Options page. Turning it on or off moves the passwords when OK is pressed, after asking. Its behaviour gets its own test in the Options page tests. In the dialog tests I only need to place it: it comes after the failure-notification box in the tab order and uses the mnemonic Y from "ke&yring". The show box uses S from "&Show passwords".

In the dialog-level tests, the "2,0" tab walk becomes grid, show box, OK. The "4,3" walk gains "CheckBoxPasswordKeyring" between "CheckBoxNotifyOnFailure" and "EditRunTimeOut". The mnemonic table gains S on "2,0" and Y on "4,0". Those cases guard against the new boxes being left out of `SetTabOrder` or losing their ampersand.

I also want a new test that opens the FTP ID page and reads what the grid model gives for row 0, column 3. It should check three things in order: six bullets at first, the fixture's real password "pa" after clicking the box, and the bullets again after a second click. It should also press F1 on the box and expect "topic 160". That means the box still needs a help context assigned, which I must check. The clicks land near the left edge at mid-height, not the centre of the wide box, so they hit the indicator. Reading the model's data is also what a screen reader would get, so the test covers more than the paint.